The click-storm test's helper that closes leftover popups and modal windows is hard to trust as written. Its comment says a modal is closed after "two ticks", but the code closes it one tick after it is first seen, and it carries a counter that never changes the outcome. The comment also leaves out the tray icon's menu. The helper's description, its code, and the test's note about the second job entry should all agree with what actually happens.

In StormCloser's tick, a new modal is stored in seen_ with ticks_ reset to 0, and the method returns. On the next tick the same pointer hits `if (++ticks_ < 1) return;`, which takes ticks_ to 1, and 1 < 1 is false. So it never returns early, and the modal is counted and closed on the second sighting. The counter is dead weight, and the "two ticks" comment describes a delay that does not exist. I'm deleting ticks_ and that check rather than changing the bound, because closing a tick after first sight is the behaviour I want. The harness's watcher answers a window only once. A stack-made dialog shown again reappears at the same address, so waiting one tick is enough to tell "the watcher already had its chance" from "just appeared".

I'm rewriting the class comment to say exactly that. It should also list the tray icon's menu among the popups it closes; I'll check that the popup branch really covers the tray menu, which it probably does if it closes any active popup. Separately, the test comment "the same entry again" becomes "the second entry, the same job", to match what the test runs. Behaviour is unchanged, so the existing storm test, which counts modals, should still pass as it is.